In a very large document, dragging the vertical scroll bar thumb does not land where the thumb stands. If I scroll to around row 20000 and then drag the thumb back to that same spot, the editor ends up on a noticeably different row. The drift is worst when "scroll past end of file" is off. The horizontal bar does not have this problem. Dragging the thumb should map to the same row the bar shows for that position, whatever the editor options are, so that scrolling by thumb is predictable in big files.

Right now `ScrollBar` reports the vertical bar using a range of `qMax(1, RowCount() + (HasOption(eoScrollPastEof) ? visibleRows_ - 1 : 0))`. Once the range passes `ScrollBarLimit`, the bar probably works in scaled units. `ScrollBarMessage` handles `scThumbTrack` and `scThumbPosition` with its own formula. It checks `rows > ScrollBarLimit` against the bare `RowCount()`, and it scales by `rows + visibleRows_ - 1` whether or not `eoScrollPastEof` is set. The two directions are computing the extent separately, and they disagree.

That disagreement causes the drift. With `eoScrollPastEof` off, the bar's range is just the row count, but the thumb handler scales as though `visibleRows_ - 1` extra rows existed. A thumb position read back from the bar therefore converts to a row that is too far down, and the error grows with the position. The threshold can also differ. When the row count is at or under the limit but the past-EOF padding pushes the range over it, the bar scales while the handler treats the position as a raw row. The horizontal branch already reuses the same expression as `ScrollBar`, which is why it behaves.

The fix I want is a single source of truth. I'll add a private `scrollRange(kind)` that returns the unscaled extent in rows or columns. `ScrollBar` and the thumb handling in `ScrollBarMessage` will both call it, so the conversion from thumb units back to rows or columns uses exactly the range the bar was built from. I could just patch the vertical formula inline to add the `eoScrollPastEof` condition. That would leave two copies of the same expression to drift apart again, which is what happened here.

While I'm in `ScrollBarMessage`, its two branches are the same switch written twice, differing only in the setter, the current value, the page size, the `scBottom` target and the thumb range. I'll collapse them into one switch. A small lambda picks `SetTopRow` or `SetLeftColumn`, and the per-kind values are chosen up front. `scBottom` still goes to `RowCount()` vertically and `maxLeftColumn()` horizontally. `scEndScroll` still does nothing, and the `OnScroll` notification at the end is unchanged. Line and page steps keep their current arithmetic, including the `eoScrollByOneLess` adjustment. I'll add a short comment at the thumb case noting that past the limit the bar works in scaled units, and declare the new helper in the header beside `maxTopRow` and `maxLeftColumn`.

Edge cases to keep in mind: the helper keeps the `qMax(1, ...)` floor, so an empty document still gives a positive range. The scaling stays in `qint64` to avoid overflow when multiplying a large range by a position. At the bottom, a full-scale position now maps to `RowCount()` rather than past it when `eoScrollPastEof` is off. That should still be clamped by `SetTopRow` to the last page, so the existing assertion that the thumb at the bottom shows the last rows should keep holding. Integer truncation in both directions means the round trip may be off by a row or so, not exact.

The test should extend the large-document vertical scaling case. It sets the top row to 20000 and reads the bar's position, then resets to row 1 and sends `scThumbTrack` with that position. The top row should then land back near 20000. I'll allow a tolerance of 2 for rounding. With the old formula the error would be roughly proportional to `visibleRows_` and would exceed that.